The application's built-in window icon only picks up a fixed set of sizes listed in the code. If the build draws the icon in other sizes, those are ignored and the window manager scales a nearer one instead. The icon should offer every size the build provides, with no code edit when sizes change.

Today applicationIcon loops over a hard-coded list of 16, 24, 32, 48, 64 and 128. It adds ":/app-icon/N.png" for each with an explicit QSize. That list must match whatever the build puts into the resource folder. Any extra size is silently left out, and a missing one is still asked for. Rather than keep two lists in step, I'd read the ":/app-icon" resource directory with QDir, which needs the QDir include. I'd take its entryList of files and hand each filePath to addFile. I'd drop the size argument and let QIcon read the size from the image itself. That also means file names no longer need to encode the size. The comment above the function should say "every size the build drew" instead of naming sizes a window manager asks for.

An edge case is an empty or missing directory. That yields an empty icon, just as missing files would in practice. A test should check that availableSizes() on the returned icon matches the set of files the resource holds, and that it is not empty.